Every form builds its push buttons by hand with the same three steps: create the button, set its object name, set its geometry. Some files also keep their own local button helper. This repetition is noisy and easy to get subtly wrong. Button creation should read as one consistent call everywhere, just as labels already do.

In Txccx's constructor, Button1 and Button2 are each created with new QPushButton, then given an object name and a fixed geometry, and then set to Qt::ClickFocus. Other forms repeat the same pattern, and Tmnks and Tksqr each keep a private button() helper that also sets font and focus. I'm moving this into shared helpers next to makeLabel. One overload takes the parent, name, text and QRect. A second one also takes a font and a focus policy. The Txccx buttons only need the short form. I keep the setFocusPolicy(Qt::ClickFocus) calls after construction rather than switch to the long overload, because that overload would force me to pass a font these buttons never set.

The object names, captions and rectangles must stay exactly as they are. Other code may look widgets up by name, and the layout depends on the coordinates. The local helpers in Tmnks and Tksqr have to be removed or forwarded to the shared one so the steps live in one place. A test should check that each button still has the same objectName, text, geometry and focus policy.